A cell that has not yet been initialized with a list currently draws its text in a generic default font held in a process-wide static, not in the font the list or painter is already using. That static also lives until program exit, beyond the application object that owns font handling. With no list font, drawing should simply leave the painter's current font in place. When a list font exists, cells should keep using it, bold when the cell asks for bold. The touched files should also follow the project's include order and line width.

Today CCellCtrl::NormalFont returns a reference, falling back to a function-local static default QFont when normalFont is null, and BoldFont falls back to NormalFont. CCellCheckBox::Draw always calls painter.setFont with one of them. So an uninitialized cell overrides whatever font the painter carries, probably the widget's, with an unrelated default. It also keeps a QFont static that is built on first use and destroyed at exit, likely after QApplication is gone. The fallback exists only to satisfy the reference return type.

I'll make the accessors return const QFont pointers: NormalFont returns normalFont, and BoldFont returns boldFont or else normalFont. Both may be null before Initialize with a list. In Draw I set the font only when the pointer is non-null, choosing bold when the cell is active and kStyleBoldWhenActive is set, exactly as before. Keeping the reference API with some better fallback would still force a choice of font the cell has no way to know. A null pointer states the real situation, and the painter's font is the natural default. The out-of-line definitions in the cell source go away, since the inline bodies are trivial.

Every other caller of NormalFont or BoldFont, probably other cell types, still needs a look, since they must now dereference and handle null. While here I'm moving project includes after the system ones and wrapping long lines to the narrower width, in the check box and list control sources alike. A test should check that drawing an uninitialized check box leaves the painter's font unchanged. It should also check that an initialized one gets the list's normal font, and the bold font when active with the bold style. Bold must fall back to normal when the list has no bold font.